Crosstab data cells build their number text from two separately configured strings, a group separator and a decimal point. That lets the pair disagree with each other and with the user's locale. Cells should show numbers exactly as the user's locale writes them, with grouping, decimal mark and rounding all consistent. Charts and dates should follow the same locale.

Today TR9Cube::formatNumber turns the value into fixed text with std::to_chars and drops the sign of a negative that rounds to zero. It then groups the digits with FormatFloatStr and swaps '.' for the configured decimalPoint. CrosstabStyle stores groupSeparator and decimalPoint as independent UTF-8 strings, and StyleFromOptions copies them from QLocale one at a time. Nothing ties the two together. A locale such as de_DE, where '.' is the group separator, only works if the string replacement happens to hit the right dot.

I'd rather keep a QLocale in the style and hand formatting to a shared ovc::FormatNumber, so the cube, the chart axis labels and dates all take their rules from one place. The crosstab test should set a German locale and check "1.234.567,00" at two decimals. At zero decimals it should check that rounding gives "1.235". The separate locale tests also need to cover negative-zero results, INF/NAN, and fr_FR's narrow no-break space.